Only the downloader knows which local update servers the browser has found. The update checker still asks just the internet update server whether a newer guide exists. It should also hear from local servers. Both should get the same list of servers from one place.

Today the downloader's constructor builds its local-update-server list with an inline lambda. The lambda fetches appDelegate(), casts serviceCenter() to ServiceCenter with dynamic_pointer_cast, and returns updateURLs(), or an empty vector when the app or the centre is missing. The update checker needs that same list so it can ask local servers about newer guides. Copying the lambda would give two versions that could drift apart. So I'm moving it into this file as a free function, offeredLocalUpdateServers(), next to ServiceCenter. It keeps both null fallbacks, and this file now includes AppDelegate.h.

The downloader drops its AppDelegate include and passes the function itself as its LocalUpdateServers default. UpdateChecker does the same and gains setLocalUpdateServers so tests can supply their own list. The header probably needs to declare the function, and the build files need a look. A test should pin down two things: an empty list when there is no app delegate or no ServiceCenter, and the centre's updateURLs() otherwise.